pngchunk-cli is used in scripts and pipelines, and today its exit status can say success when output was lost. A listing, help text or version line that could not be written, for example because of a closed pipe or a full disk, should make the run fail. Error messages should name the program the same way everywhere. Help should also be available for a single subcommand and not only as one fixed text. The tool should stay correct when started with a standard stream already closed, so that scripts can trust what it reports.

Today main parses into an Arguments struct and dispatches through a switch over Subcommand to run_list, run_extract, run_insert and run_remove. Help is the single kCliHelp text, written line by line with write_line. At the end, flush_output is called and its result is thrown away, so a failed write of a listing or of help still returns kExitDone. The program name "pngchunk-cli" is also hard-coded in the version line.

I want commands described by data instead: a command table where each entry carries its name, its run function, the options it takes, its operand counts, and its usage and help texts. Then parsing yields an Invocation that points at its command, and main just calls invocation.command->run. Help becomes write_help(invocation.command), so it can be per command. The dispatch switch and the local help writer both go away. Output goes through an OutBuffer on standard_output, which is flushed by finish_standard_output. If that reports failure and the status is still kExitDone, the status becomes kExitFailed. An earlier failure or usage status is kept, because it already says something more specific.

guard_standard_streams has to run first, before anything opens a file. Otherwise one of our files could take descriptor 0, 1 or 2 and output could land in the wrong place. init_messages(kProgramName) sets up the message texts. The name constant now lives in report.cpp, and the version line is built from it. Tests should cover writing a listing to a closed or full standard output, which must now give a nonzero exit; a usage error, which must still exit with kExitUsage; and running with fd 1 closed at startup.